Reading a client's request head still uses its own hand-rolled loop. It does a nonblocking read into a pooled buffer, then waits for readability when the socket would block. This path should use the same plain asynchronous read style that readSome in the connection I/O code moves to, and the coroutine return type should match the project's task alias. Behaviour must stay the same: the size cap, end-of-stream handling and error outcomes.

Today readRequestHead borrows a PooledBuffer on each pass. It calls read_some with at most the lesser of the buffer size and what is left under kMaxRequestHead, and appends whatever arrived. On wouldBlock it co_awaits async_wait for readability, gives up silently if the wait itself fails, and loops. That duplicates the pattern the companion readSome is dropping in favour of async_read_some. It also keeps this file tied to the buffer pool and to asio::awaitable, while the rest of the module moves to Task. I want to read straight into the head string instead. I grow head.bytes by a fixed chunk, capped by the remaining room under kMaxRequestHead, and hand that tail region to async_read_some with use_nothrow. Then I trim the string back to had + n. Most heads fit in one 2048-byte read, so a fixed chunk is enough, and it avoids borrowing a pool buffer only to copy out of it.

Edge cases need care. The trim has to happen before the error check, so a failed or end-of-stream read leaves no zero-filled tail in head.bytes. Then the existing isEndOfStream check still sees whether any bytes came before the close. I should check that room can reach zero once the head hits kMaxRequestHead, which would mean a zero-length read. That probably depends on the cap check later in the loop, which I still need to look at. Tests should cover three things: a head split across several reads, a peer closing mid-head after some bytes, and an oversized head hitting the cap.